When a band road writes a shaped mesh, the `--stats` output still reports the vertex and triangle counts of the job's full-resolution mesh. The file holds different numbers, so the report is misleading. Stats should give the counts the written file actually holds.

Today PrintStats always prints "vertices: N computed, M written" with M taken from counts.vertices. It prints "triangles: T kept" from counts.triangles. Those counts belong to the job's own full-resolution mesh. When meshed.shaped.mesh is present, the file holds that shaped mesh instead, so "written" is wrong. I'll branch on the optional shaped mesh. When it exists, "written" and the triangle figure come from shaped->vertexCount() and shaped->triangleCount(). The full-resolution counts are kept in parentheses, so nothing is lost. Without a shaped mesh the old two lines stay exactly as they are.

The test in EveryRoadWritesTheFullRoadsFile should tie the stats to the file. I'll take the vertex and triangle figures from the "wrote" line and check that the same numbers appear as "computed, X written" and "triangles:  Y ". That parse depends on the first ": " and ", " in the output being the wrote line, which needs a look. The check then holds on every road, whether shaped or not.